The test sources no longer match the project's clang-format style. Long initializers, wrapped calls and brace positions differ from what the formatter emits. Until they match, every formatting check or editor reformat of these tests produces unrelated noise. The wanted result is formatter-clean output with no change in behaviour.

In the MainWindowFixture test ShowPageSwitchesTabDatasetAndBroadcastsInOrder, the steps table packs several fields of an aggregate initializer onto one line. Those are the two integers and the dataset member pointer. The nested broadcast list is then wrapped to the next line. The formatter does not accept this mixed layout once a brace list has to break. It wants each element of a broken initializer on its own line. The two entries that fit on one line can stay as they are. This matches the other files going through the same pass: includes get sorted, braces move onto their own lines, and short if-bodies are split off.

I do not hand-tune the layout or add formatter-off guards around the table. Either would leave it drifting from the tool again. Nothing semantic changes. The step values, the member pointers and the expected broadcast order all stay the same, so the existing assertions keep pinning the ordering. The only check needed is that the test still builds and passes, and that a fresh clang-format run leaves the file unchanged.